The node search and the singular test of the hash move each carry their own copy of the staged move loop. That covers the stage numbers, killer handling, excluded moves, the quiet-move cap and the negative-capture cutoff. Every search path also pairs make_move/unmake_move with ply++/ply-- by hand. These copies drift apart, and a missed ply update corrupts the search stack. I want one shared staging and a single way to make a search move.

Today IsMoveSingular runs its own stage loop. It has its own enum of stage numbers "as in the node search", which the node search also defines. It generates evasions or captures and promotion pushes, then the two killers, then quiet moves capped at SINGULAR_QUIET_LIMIT. It ends the capture stage at the first capture with a negative score. It then calls make_move, and only after the legality check does it do ply++. Quiesce does the same split pairing. Each caller must keep ply and the board in step on every early return. The stopped-search branch in Quiesce is one spot where that is easy to get wrong. I'll move the staging into a shared stager. The singular test then configures it with skipMove, the selector, losing captures dropped and the quiet limit, so it no longer keeps a parallel copy. That is better than keeping the enums in sync by hand.

In this header I add inline MakeSearchMove/UnmakeSearchMove, which bump ply together with the board move. For that it has to include makemove.h and tables.h. One visible difference: the legality unmake in IsMoveSingular now also restores ply, because ply is raised along with the move. I also declare PstMoveGain here. The signature_step tables appear to have no remaining users, so I drop their declarations and definitions. Tests should check that the singular verdict and node counts stay the same and that ply is balanced after every return path.